Printing a large TIFF holds the whole page in memory. For anything that is not bilevel, the decoder builds a full 32-bit RGBA copy of the page and then a second full copy in the output format. The printed page then only needs the image at the size it takes on paper. Even checking a multi-page TIFF for damage decodes every page in full. I want a page's size and resolution to be readable from its headers alone. Pixels should be read a bounded piece at a time and handed on as rows, so very large scans print without running out of memory.

Today decode_tiff opens the file from memory, moves to the page, calls prepare on a LoadedImage, and fills it whole. Bilevel pages are read scanline by scanline straight into the image buffer, inverted when the page is MINISWHITE, and the unused bits at the right end of each row are set to white. Every other page goes through TIFFReadRGBAImageOriented into a vector of w*h uint32, which is then flattened into 8-bit gray or 24-bit BGR. Resolution is read at the end. The callers use this single entry point even when all they want is width, height and dpi. The image source decodes the page first and only afterwards works out where it goes. The input check decodes every page just to size it.

The memory cost comes from the RGBA path holding four bytes per pixel for the whole page, plus the output buffer of the same dimensions. I will split the work in two. A probe_tiff call opens the page, reads the image width, image length and resolution, and refuses sizes through size_refusal without touching pixel data. A decode_tiff call pushes rows into a RowSink, so the consumer can reduce the image as it arrives. The opening and page-selection logic, with its "has no page" message, moves into open_page so that both calls share it. The resolution reading moves into resolution(), keeping the inch/centimetre conversion and ignoring RESUNIT_NONE. The sink is told the row form up front: bilevel, gray, or bgr. The mapping is the same as the old choice of 1, 8 or 24 bpp.

For the RGBA path I could have kept TIFFReadRGBAImageOriented and converted afterwards. That keeps the full buffer, though, and the buffer is the problem. Instead I use the lower-level TIFFRGBAImage API, which lets me set row_offset and fetch a band of rows. The band size is the strip's rows-per-strip, or the tile length for tiled files, so each strip or row of tiles is decoded once. It is clamped to at least 1 and at most the smaller of the page height and a cap of 64 MB of RGBA rows. A strip taller than the cap is decoded again from its start for each window. That is slower, but memory stays bounded, which is the point. The TIFFRGBAImage is released through a unique_ptr with a closer that calls TIFFRGBAImageEnd, so every early return cleans up.

Orientation is the subtle part. With req_orientation set to TOPLEFT, the reader flips rows only within the band it is asked for. For pages stored bottom-up (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT), I take the windows from the end of the file, with row_offset set to h - done - rows. Rows still reach the sink top to bottom. The alpha-over-white conversion and the BGR byte order stay as they were, done one row at a time into a reusable buffer.

The bilevel path keeps its scanline loop, but it reads into one row buffer of (w+7)/8 bytes and checks TIFFScanlineSize against that width instead of against the image stride. The explicit padding-to-white step goes away here. I need to confirm the sink ignores or whitens trailing bits, or pages whose width is not a multiple of 8 could gain a dark edge. The callers change too. The image source must probe first, compute dest_, and then decode at that size. The input check only probes. The generic decode_image and probe_image dispatchers need the new signatures.

Tests should compare the new output row for row with the old full read. The cases are a stripped RGB file, a tiled one, a bottom-up one, and one whose strip exceeds the cap. They should check that MINISWHITE bilevel still inverts, that a width not a multiple of 8 shows no dark padding, that probe and decode report the same dpi including centimetre units, and that a missing page gives the same message as before.